Code that works with stored tests by kind (Astrand, WHO, YMCA) repeats the same three-way switch in several places: resolving a data reference to its test, collecting a person's tests into a container, and deleting a selected test in the browser. Adding a kind or fixing one branch means editing every copy. The data manager should answer these by kind code, and an unknown code should find, list and remove nothing.

Today CDataReference::Test switches on Kind and calls FindAstrandTestById, FindWHOTestById or FindYMCATestById, with nullptr for anything else. CKadTestContainer::AddTestsOf has three nearly identical loops over AstrandTestsOf, WHOTestsOf and YMCATestsOf, each adding the kind and the ID. The browser's DeleteSelectedTest has its own switch, and there an unknown code falls to YMCA. I want the dispatch in one place. The manager gets FindTestOfKind, TestsOfKind, CountTestsOfKind and RemoveTestOfKind, all routed through a private WithShelf helper. Each first checks KadTestKinds::IsKind, so that the YMCA fallback in WithShelf never handles an unknown code.

In this file, Test becomes a one-line call to FindTestOfKind. AddTestsOf walks KadTestKinds::All and adds kind.Code together with each test's ID. This keeps the per-kind order of the old loops, assuming All lists Astrand, WHO, YMCA in that order, which still needs a look. TestsOfKind returns pointers into the shelf, so the container keeps only the IDs. Tests should check that an unknown kind returns nullptr, an empty list and false, and that the IDs a person's tests add come out in the same order as before.